Automation clients of the application object can reach the level but have no way to reach the global template library. They cannot list, look up, describe, add, delete, load or save templates. The app should hand out a template-list object that works on that library, so scripts and plugins can manage templates.

Today the only lazily built object TMOXApp exposes is the level object. Get_Level checks that the app is alive, creates the object on first use, sets its owner, and returns it. The destructor marks it dead and drops its reference. I want a template-list object that follows the same pattern. Get_Templates creates a TOLETemplates once, gives it the app's owner, and returns the same pointer on every later call. The test pins this down by comparing a second call with the first. In the destructor I mark the templates object dead and drop its reference, just as for the level object. That way a client still holding it gets refused instead of touching a freed app.

The header needs a templates_ member and a declaration of the new getter. It can probably hold only a forward declaration. That is likely also why the constructor is now defined out of line as a default in the source file, where the full types are included. The header additions and the OLETemplates class itself still need a look. Tests should cover identity across calls and the library operations reached through the object.